When a program asks for a cursor position or click ('B' 80), a pixel on the window's page has to be mapped back to the coordinates of the plot frame it fell in. Today the window cannot tell which frames its page holds or where they lie. Until it can, interactive cursor reads cannot report positions in frame coordinates.

The window's display list keeps plot batches as DrawItems of kind kBatch, each holding Items with a LayoutSource. relayout_plots already walks these to re-lay plots when the page size changes. Nothing gives back the frames themselves, though, and reading events needs them: a pixel has to be placed in a frame, and the frame id also goes into last_event_frame for a band's anchor. So I mean to add window_frames, which runs through the batches, keeps only kFrame parts, builds an ItemCanvas from the widths, the page height and the setup's resolution, calls lay_out_frame, and stamps the frame id from the source. I recompute the frames rather than cache them because the page size can change, and laying out at the current size keeps the frames in step with what is on screen.

The order matters. Frames come back in draw order, so the caller can probably take the last frame that contains a pixel as the topmost one. Batches with a null batch pointer, and items that are not kBatch, are skipped. The function takes the display list as const and draws nothing; it only measures. A test should pin down that a page with two frames gives two frames in the order drawn, each with the right id, and that its bounds follow a page resize.